When an export creates a job, or deletes an ended job to free a slot, its thread delivers the held reports once the hold ends. It then keeps delivering whatever the running job appends afterwards, so the export may not return while the job goes on reporting. The export should return after its own held reports. The worker should deliver the running job's later reports, in order, and none should be lost.

Today DeliverHeld decrements held_. While it is still above zero, it delivers one pending report if there is one and returns. Once it reaches zero, it calls Drain, which keeps the export's thread as deliverer_ until nothing is pending. For a finished job that is fine. For a running job the worker keeps appending through Add, so the export's thread is tied up for as long as reports keep coming. I'll reshape DeliverHeld. Each call delivers the held report at its place. When the hold ends, the thread drains only if closed_ is set. Otherwise it clears deliverer_, notifies idle_ and returns. A new DeliverPending claims the delivery only when no one holds it and something waits, then drains. StateMachineSoftwareDownload::Step calls it once per cycle, after taking reports_ under its lock.

This allows a new state: idle with reports pending. So I need to correct the deliverer_ comment and the AllowsNextJob comment. No deliverer no longer means everything has reached the client. It can also mean the job has not made its final report, which will come after what waits. I should also check that Add, when it finds no deliverer, delivers the waiting reports before its own, so that "whoever reports next" holds and order is kept. Tests should pin down several things. An export on a running job returns after its held reports. The leftovers arrive in order on the worker's next Step or with the next Add. A closed job is still drained fully by the export. WaitIdle does not block on an idle object with pending reports.